The regional settings tests include one that only compares the item table's types, in order, with a hand-written list of locale constants. It checks no behaviour, must be edited whenever the table changes, and can misbehave when the two lists differ in length. Drop it.

NamedTypesHaveTheSystemsNumbers holds a fixed array of fifteen LOCALE_* constants. It loops up to std::size(kItems) and expects named[i] to equal kItems[i].type. That restates the item table's order rather than testing anything the settings code does. The loop bound also comes from kItems rather than from named. If kItems ever gains an item, named[i] reads past its end, which is undefined behaviour instead of a clean failure. I could add a size check and keep the test, but it would still be a second copy of the table to maintain.

The remaining tests, such as WithoutWinIniEveryItemHasThePreparedValue, already go through every kItems entry via Value(item.type, …). So each type is exercised by the lookups that matter, and the fixture stays unchanged. What the suite should pin is that behaviour: each item returns its prepared value, including at the exact buffer length. It should not pin the declaration order of the table.